Undo in the board editor loses history too easily. When the main menu clears the board or shows solutions, or when a solution is paged in, the history is wiped, so Backspace can no longer bring back the pieces that were there. The history also ends with each run of the editor, so the board a search empties cannot be got back afterwards. Each of these should instead be one undoable and redoable step, with the history kept across editor runs and across a change of game. Removing a piece that is in place should be refused with the bell.

Today the Session owns an UndoHistory<BoardState>, so it lives only as long as one run of EditBoard. The editor also calls BoardDiffers and clears that history whenever the menu changed the board, and PageSolution clears it outright. Once the main loop resets the board after a search and starts a new run, nothing remembers the board the search began from. BoardState also records the grid, the pieces, the cursor, the points and the editor's counters, but not which game or picture was played. Undoing across a game change would therefore lay one game's grid onto another board.

I'll move BoardState and the history into the Program, next to the other subsystem parts, and give BoardState a BoardChoice so the board played is restored with its grid. In the session header that means dropping the undo.h include, the struct and the history member. BoardDiffers goes away because no caller clears on a difference any more. Instead RecordChange documents that every kind of board change is a step of its own, and the menu and PageSolution capture a "before" state and record through it. For the search I'm adding RecordSearchClearing, called on Command::Solve before FileStartPosition. It records the clearing the main loop will do, and only when pieces would come off, so a search from an empty board leaves nothing to undo. I'm also declaring RefuseKey so DeleteKey can sound the bell for a piece that is in place.

Tests should pin several things. After the menu clears the board, one Backspace brings back both pieces, a second Backspace takes one away again, and Ctrl+Y clears again. Each paged-in solution, by key or by wheel, is one step, even the empty start position before any search. The board before a search comes back with its NextLevel. An empty search leaves CanUndo false, and the Expert game still has no undo.